The simulator's device loop waits on the pseudo-terminal with a Linux-only, hand-built timed poll, unlike the serial, network and clock code. It should wait through the project's shared platform wait, so all POSIX waiting behaves and builds the same.

In RunDevice the loop works out `wait` in microseconds and whether output is due, then builds a pollfd on the pty master and calls ppoll with a timespec of zero seconds and `wait * 1000` nanoseconds. That ties the tool to ppoll, which not every POSIX system has. It also puts the whole wait in tv_nsec, which is only valid below one second. The serial, network and clock code are moving to a common wait header for the same reason, so I'll make the simulator use the same microsecond poll instead of keeping its own copy.

The call keeps the same fd and the same event mask (POLLIN, plus POLLOUT when output is due). The loop never looked at the poll result or revents. It only needs to wake up and then re-check the pty and the clock, so I pass a local revents and ignore it. The cast of `wait` to uint32_t should be checked against how large `wait` can get. A test should confirm that trickled output still comes out at its pace, and that a zero wait does not block.